Opening the Java list in the version settings freezes the whole window. The freeze is worst when some Java installs have not been probed before, because each one gets run to learn its version, vendor and architecture. The window should stay responsive while the list is built. The list should then arrive as before, or as an error object if building it fails.

Right now goListJavas works out the runtime directory from appSettings, gameRoot and runtimeDirFor. Then it calls listJavas, fills a JSON array of path, major, vendor, arch and source, and returns the string. All of this runs on the calling thread, which is probably the UI thread. listJavas has to run any Java it has not seen before, so the call blocks for as long as those processes take. Nothing catches a failure from listJavas either, so an exception goes straight up to the caller.

I'll change the signature so it takes a reply callback and returns nothing. The settings lookup and the path computation stay on the caller's thread because they are cheap. I then detach a std::thread that captures the runtimes string by value and moves the callback in, so nothing dangles once the function returns. Inside the thread I wrap the listing in a try/catch. A std::exception turns into errorJSON with an "内部错误: " prefix, so the reply is still called once when listing throws one. Detaching keeps this simple; there is no shutdown join. The header needs <functional>, and the binding that calls goListJavas has to switch to the async form. That binding still needs a look, as does whether reply is allowed to be called from a worker thread. A test should check that reply fires once with the array, and once with an error object when listing throws.